In tree descriptions, "date=" swallows the rest of the line, so no option can follow it on the same line. Dates with blanks should still work, but later words such as "attr=N" or "id=N" should also be honoured. Compressing an existing file in place should be possible from the header too.

Today the parser takes everything after "date=" to the end of the line, trims trailing blanks, and stops reading options. Any "attr=", "id=", "flags=" or "deleted" written after the date silently become part of the date. I want the date to end at the next word that is itself an option word, and otherwise run to the end of the line, so blanks inside the date still work. I scan word by word and never treat a word that starts right after "date=" as an option, so a date written directly after "date=" can't come out empty that way. Then I set pos to the end and keep looping instead of breaking. Tests should cover a date with blanks followed by attr= and id=, a date alone at line end, and an empty date still being rejected.

Separately, WriteCompressed writes a ".plain" file and then compresses it into path. I want a reusable CompressInPlace(path, level), declared in the header, that compresses to a temporary file beside the original and renames it over the original. It removes the leftovers and throws std::runtime_error if the rename fails. WriteCompressed then becomes a Write followed by CompressInPlace. The header comment on "date=" needs updating to match. The cerrno include in another file is probably no longer needed; I'll confirm before dropping it.